Each GPU test fixture carries its own engine scope with a capture logger, and makes its own temporary directory with its own cleanup. Captured-log matching is loose about substring counting. The wanted outcome is one shared logged engine scope and log recorder across the GPU tests. Counting assertions should say plainly that they count lines containing a text, so tests read the same everywhere and stay correct.

In the graphics table test, the fixture holds an EngineScope member. The fixture header defines that type with its own CaptureLogger, LogLine struct, and contains/count methods. The last test checks engine.logger.count("GraphicsAPI:") is zero after reset_backend. The shared header is being reworked. CaptureLogger will derive from a common RecordingLogger that records LoggedLine entries with a text field. The plain engine setup moves to a support EngineScope, and the fixture wraps it as LoggedEngineScope, which owns the logger and passes it in. So this file has to switch its fixture member to LoggedEngineScope.

The count method, judging from its uses, counts lines that contain a substring. The shared recorder probably names this count_containing, so the call here changes to that. The meaning stays the same: no line containing "GraphicsAPI:" should be logged across set, reset and set. The assertions in this test should behave the same as before, so nothing beyond the renames should need to change.